The software line on an item's printed sheet does not match the item's Software page. The sheet leaves out unlimited entries, counts an entry once even when the item holds two of its seats, and its rule for replaced versions differs from the page's. Printouts should list exactly what the page lists.

Today the page's softwareRows keeps its own usesOf and isCurrentVersion in an anonymous namespace. Those helpers skip entries whose upgrade field is neither empty nor "master". They count an unlimited entry once and a single licence once when its user field equals the ID. They count a seat entry once per matching seat. The sheet follows a different rule. Judging by its test, it lists an entry once when any seat in its split user field is the item's ID, whatever the licence count. So the two disagree, and I want one rule in the softwareRegister namespace that both use. usesOf will take a QStringView and walk the seats with qTokenize instead of split, so nothing is allocated. It relies on isListed for the replaced-version check, which still needs a look to confirm it matches the old "empty or master" test. itemSoftware will return register positions, one per use, and leave the formatting to the caller. It will take an optional RegisterIndex so a caller with an index avoids a full pass. I still need to check that entriesOfId yields positions in register order.

Beyond softwareRows, serialRow must drop its own version check, and the sheet code should probably call itemSoftware. The edge cases are licences of 1 or less (0 means unlimited), two seats of one entry, and a seat like "170" that must not match "17". Tests should compare the positions listed by the page and the sheet. The printout test gives "Editor" a licence count of 2, since a single licence with a multi-seat user field no longer matches.